Most of the code sits loose in the top-level obzorka namespace, or in namespaces like obzorka::sync that don't match what the code is. Storage, app, gui, page and navigation code should each live in its own sub-namespace, so ownership is clear and names don't collide. The fixture tool has to keep building and behave as it does now.

Right now the fixture program's main calls obzorka::Store, obzorka::prepareDataFolder, obzorka::installFiles, obzorka::Settings and obzorka::Clock as if they were top-level names. Once the storage layer moves into obzorka::store, those qualifications break. The fix here is to requalify each use as obzorka::store::…. The test helpers fillWeek and illustrationNames stay in obzorka::test. I'm writing out the full namespace instead of adding a using-directive in main. That matches how the other files are being changed, and it keeps clear which layer each call belongs to. The longer condition also needs rewrapping.

Nothing about the logic changes. It still prepares the folder, installs files, opens the database, writes the demo account and fills a week from today, and it still returns 1 with the error text if anything fails. The check that matters is that the fixture compiles and still produces the same populated data folder. Every other caller of these storage names probably needs the same requalification, along with the headers that declare them.